Saving the password file has two rough edges. The temporary file always sits at one fixed name beside the target, so two saves running at once remove or overwrite each other's work. A save also deletes whatever an earlier interrupted save left there. Errors name that temporary path instead of the file the user asked for. Missing data folders are created with default permissions, and any failure is dropped silently, so the user later sees a confusing error about a file. Folders should be private to the user. A folder that cannot be made should be reported by name with its cause.

Today `CreateDirectories` hands the path to `std::filesystem::create_directories` and throws the error code away. New folders get whatever mode the umask allows. If a plain file stands where a folder should be, nothing is said at that point. The failure only appears when the writer tries to open its temporary file, and that message names the temporary path. `AtomicFileWriter` always uses `path + ".tmp"`. It unlinks anything already at that name and opens it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Its write, fsync and close errors also name `temporaryPath_`.

The fixed name is the root of the writer's trouble. A second writer for the same target unlinks the first one's file partway through. A leftover from a killed save is deleted, not left in place. My plan is to give each writer a name of its own beside the target, ".<name>." followed by six random characters and ".tmp". The file is opened with the same exclusive, no-follow flags and mode 0600. On `EEXIST` the writer simply draws another name, up to `kMaxNameAttempts`. Any other errno, or running out of attempts, throws. The random bytes come from `getrandom`, with a retry on `EINTR`. The alternative of keeping the fixed name behind a lock file would add state that a crash can strand, and it still would not leave older leftovers alone. Every file error now names `path_`, because that is the file the user knows about.

For folders, I walk the path from the top down and call `mkdir` with 0700 on each prefix. This way the first folder that fails is the one named in the message. `EEXIST` is fine only if the prefix really is a directory. Otherwise I report `ENOTDIR`, which reads "Not a directory". Any other errno is reported as it is. Empty prefixes, the root "/", and prefixes that end in a slash (from doubled separators) are skipped. A path that is already a directory returns at once. Existing folders keep their modes, and the umask can still narrow the new ones. The header comment has to stop saying that failures go unreported.

Two further pieces go in the writer. `Commit` is split so that the flush and close live in a private `Finish`, which uses `std::exchange` on `fd_` and still unlinks the temporary file if close fails. A `Write(std::string_view)` helper feeds bytes through `Next` in chunks of at most `kMaxWriteSize`. That constant is probably declared in the header already, and I should confirm it. I also need to check what `DirectoryOf` returns for a bare file name, since the prefix is built from it.

The tests change with this. The file-mode test plants a 0644 leftover at a made-up temporary name. It should then expect that file to survive, byte for byte, next to a 0600 result. The first-save test should check that the new folders "home", "home/.local/share" and "home/.local/share/Corvella" come out 0700. A new parameterised test puts a regular file at various levels of the data path. It expects the exact message `Cannot create folder "<folder>". Not a directory` and checks that the blocking file is unchanged.

The crash test can no longer expect only "Passwords.dat" or "Passwords.dat.tmp" in the folder. It should drop names matching the temporary pattern and then require exactly the password file. The partial-temporary count goes away, because it depended on the one fixed name.